Start-up blocks on the version check. `RunStartupSequence` calls `CheckForUpdate` and waits inline for it to finish, so the UI cannot carry on until the check has answered. Start-up should return right away and finish on its own once the check answers. The tests must still observe a start-up that has actually finished.

Today `RunStartupSequence` calls `CheckForUpdate(ctx)` synchronously. It then sets `ctx.startupDone` and hands over any pending `outsideLink` to `TakeOutsideLink`. I'm changing `CheckForUpdate` to take a completion callback. The sequence returns while the check is still out, and the callback sets `startupDone` and takes the outside link. The callback captures a raw `AppContext*`, which assumes the context outlives the check; that probably holds, but it still needs a look. The header comment has to say that `startupDone` now marks the real end of start-up.

This test file's shell tests call `RunStartupSequence` and then check the core, the records and sizes straight away. That was fine only because the call used to block. Each of them now has to wait until `ctx().startupDone` is true before it asserts anything, with a generous timeout (30000 ms here). It should fail with a clear message if the check never answers. Other suites need the same treatment.